Writing a subset of a VCF can produce BGZF-compressed output, but there is no way to get a tabix or CSI index for that output in the same pass. Users must re-index the file afterwards. The write call should optionally write an index next to the compressed output, in either format. Today the streaming indexer has to be told the header's size before any data arrives, and the output writer does not know that size when it is set up. Indexing should also work when no records are kept, and a failure should name the output file.

Right now `StreamIndexer` takes `header_bytes` in its constructor. `drain` uses it to find the virtual offset where data begins before it creates the `IndexWriter`. `save` stretches `uncompressed_end_` to at least `header_bytes_`. That works in the test, which builds the header text first. It does not fit an output writer that creates the indexer when it opens and only later sees the header pass through like any other text. The writer would have to learn the header size before anything is written, and it has no clean point at which to do that.

The simplest fix is for each data line to carry its own span. `add(line, begin, end)` records the first `begin` as `data_start_`, and until then `drain` does nothing. I prefer this to a separate "header done" call because the caller already knows each line's offsets, and it removes the ordering rule. `save` now takes the output's full uncompressed size, so the block count covers everything written and not just up to the last record. A size smaller than the last record's end is an error, not something to clamp. When there are no records, the data starts and ends at the output's end, so the index still comes out empty but valid.

The Python `write_subset` call gains an optional index path and a CSI flag. It saves the index after `finish`, and it reports an indexing error as a ValueError prefixed with the output name. `Output` probably needs the matching wiring, which still needs a check. In the tests, the streamed helper passes `begin` and `text.size()`. The not-all-written test keeps its expectation: one record at 10–30 with `save(30, …)` fails and leaves no index file. I should also add tests for a record-less output and for an undersized `uncompressed_size`.